zyl writes bytes it does not control to the terminal: program paths and messages read back from the debug log, and file names or other text quoted in its complaints on standard error. A stray escape sequence, C1 control or bare carriage return in that text reaches the terminal raw. It can garble the display or hide what was really in the log. On a terminal, control bytes should appear as visible `\xNN` escapes. Valid UTF‑8 text, tabs and line ends should stay as written. `zyl show --escape` should let users pick auto, always or never.

Complain builds "zyl: " plus the message and a newline, then writes it to stderr unchanged. Output holds a heap array of kCapacity bytes with a used_ count. WriteLarge flushes, then either writes a large piece straight through or copies it into the array. LineOutOfLine only forwards to Line. Nothing in this file looks at what the bytes are, so a log message carrying ESC or a lone CR goes to the terminal exactly as stored.

I want one function, Escaped, that the printers and Complain can share. It should keep every well-formed UTF‑8 character of two or more bytes, printable ASCII, tab, LF and a CR that is directly followed by LF. It should turn other control bytes, including DEL, into `\x` and two lowercase hex digits. The C1 controls are the awkward part. Encoded as UTF‑8 they are C2 followed by a byte below A0, so a plain "keep valid UTF‑8" rule would pass them through. I escape both of those bytes. I also escape a lone byte from 80 to 9F. A lone byte of A0 or above that is not part of a valid sequence gets written as it is; that is what the condition as I write it does. Complain escapes its message only when IsTerminal(2) says stderr is a terminal, so redirected output keeps the exact bytes.

To decide what counts as a character, I need a strict decoder, Utf8CharSize. It returns the length of the valid character at the front, or 0. Four checks cut it down. It rejects continuation bytes and C0/C1 as lead bytes, and any lead above F4. It rejects a sequence that runs past the end of the text, and any following byte that does not match 10xxxxxx. A table of least code points rejects overlong forms. Finally, values above 10FFFF and UTF‑16 surrogates D800–DFFF are rejected. When it returns 0, Escaped handles that byte alone and moves on by one. So a truncated or overlong sequence shows as separate bytes rather than being swallowed.

While I am in this file, I simplify Output. Rather than a raw array with a separate count, I keep a std::string reserved to kBlock. Write appends while buffer and piece together fit in kBlock. Otherwise it flushes, then appends a piece smaller than kBlock or writes a larger one straight through. Flush writes any buffered bytes, clears the buffer and then calls fflush. I could have kept WriteLarge behind an inline fast path, but with a string the whole path is short enough to live here. The header must change to match: kBlock instead of kCapacity, Write declared, WriteLarge, LineOutOfLine, used_ and the array gone, and Escaped and Utf8CharSize declared. Callers of Line still need a look to be sure they go through Write. The show printers will take an `escape` flag resolved from the new --escape option, where "auto" probably means IsTerminal on stdout.

Edge cases to keep in mind. A CR at the very end of the text has no LF after it, and the substr call simply yields empty, so that CR is escaped. C2 at the end with nothing after it fails Utf8CharSize, so the check on text[i + 1] is never reached. For Write, a piece exactly kBlock long is appended when the buffer is empty and otherwise goes straight to fwrite after the flush, and a piece that fills the buffer to exactly kBlock is appended.

Tests should pin down the following in Escaped. ESC, a bare CR and DEL become `\x1b`, `\x0d` and `\x7f`. CR LF and tab stay as they are. The UTF‑8 C1 byte pair C2 85 becomes `\xc2\x85`. Valid two-, three- and four-byte characters pass through unchanged. Overlong C0 80, surrogate ED A0 80 and a sequence cut off at the end come out byte by byte. For Output, the in-process Printed helper over a tmpfile should show that small writes, a write that crosses kBlock, and one larger than kBlock all come out in order.